Read errors carry a column, but the tests only check the line and the element path. If a refusal reports the wrong column, nothing catches it. I want the tests to show that a degenerate footprint polygon is refused at the column where its element starts, even when that element is indented. Editors and tools rely on the column to point at the offending element.

The footprint test builds polygon text in which the footprint_polygon element starts right after a newline. Of its errors, it then checks only the described error string, which has the line and the element path. Column 1 is also what a reader that ignores columns, or always reports the start of the line, would give. So the test cannot tell a correct column from a wrong one. Indenting the element by two spaces places it at column 3, and any mistake in the column then becomes visible. The indent sits inside the helper that builds the text, so every polygon case in the loop covers it.

I keep the existing check on the described message. I also keep the check that no object is produced. I store the read result in a variable so the test can look at more than the described errors. I assert exactly one error before indexing into the list, so that a wrong count fails clearly and does not index out of range. I then expect that error's column to be 3. Probably the other element kinds, such as scripts and grids, need similar column checks too, and each test works out the expected column in its own way.